The front's Plot members that add data each read the plot's internal state directly to learn how many data sets exist before the add. They do this by reaching through PlotAccess into dataSets, so that they can return the Series for the sets just added. The affected members are addCurve, addBorrowed, addSurface, addFile, matrix and the two histogram overloads. The front layer should not depend on the internal state structure, and the plot_state header should not be needed there. The outcome wanted is that the front learns the count through what CPlot itself offers publicly, with the returned Series unchanged.

Today each adder in the front takes `PlotAccess::state(plot).dataSets.size()` before calling into CPlot. That value is `first`, the index the next added data set will get, and `seriesFrom(first)` builds the returned Series from it. Doing this ties the front to the internal PlotState layout and makes the histogram file include "plot/plot_state.h" only for this one lookup. The internals are being reworked elsewhere, for example shapes and line styling now write PlotState fields directly. That makes the coupling more of a liability, since the front should see only CPlot's public surface.

CPlot already exposes `dataSetNum()`, which other code uses as the index of the last data set. So the count is `dataSetNum() + 1`. I'll put that in a small inline helper in the front's refusals header, which already holds the shared helpers like `applied` and `countOf`. The helper is named `dataSetCount` and takes a const CPlot&. That header then needs "rizari/cplot.h". One helper avoids repeating the `+ 1` and the cast to size_t in seven places. Keeping `first` taken before the call matters, because a failing add can still leave a record appended, and the count has to reflect the state before the call.

The edge case is the empty plot. This relies on `dataSetNum()` returning -1 when there are no sets, so the count comes out as 0. That needs a look, because if it returned something else the cast would be wrong. After this, the histogram file can drop its plot_state include. The other adder file probably can too, if nothing else there uses PlotAccess. A test should add several series in a row, including to a fresh plot, and check that each returned Series refers to exactly the sets it added. It should also cover multi-column adds, which create several sets at once.